Opening a large data file freezes the application for too long. Filling the observation table, and then recalculating the model's times, section, misfit and plot, each run as long stretches with no chance for the window system to repaint or respond. Opening a file should stay responsive at full scale, with turns given between those stretches. If the model window closes meanwhile, the read should still finish sensibly instead of misbehaving.

Today `OpenData` fills the texts for the table with `fillObservations`, then passes them straight to `setObservations`. It later calls `m.calculateTimes()` with no turn. That call writes the times table, loads the plot, reloads the section and updates the misfit all in one go. At full scale each of these is long. The read already gives turns in other places through `withTurns`, `turnTaken()` and a `self` guard, so I'll use the same approach. I give a turn after the cell texts are built and before the table takes them, and I return if the window itself has gone. I still fill the table even when the model window went in that turn, so the window shows the file whose name it bears. Then I pass `withTurns` into `calculateTimes`, which already accepts a turn flag. I return when it reports false or when `self` is null.

Because a turn may now close the model window, `timesUpdateData` also has to require `myModelTable` to be non-null. Otherwise no one would call `updateRMS` and the misfit would go stale. On the model side, `updateTimes` needs turns between the section and the misfit, and again before the plot, with the plot moved to the end. Its header comment should name Open File. A test should close the model window during the read and check that the table is still filled and the misfit still updated.